When a target has no patches, computing its reference point divides a zero sum by a zero count, so the centre becomes NaN. That NaN spreads into every exported coordinate. Such a target should use its origin as its reference point, so the export stays finite and predictable.

CentreOf adds up the corner points of s.corners in single precision, in order, and then divides each component once by the corner count as a float. When corners is empty, every component becomes 0/0, which is NaN. Anything that subtracts or uses the centre then carries NaN as well. I want an empty shot to give its origin. The simplest way is to check for empty corners before the loop and copy the zeroed sum into centre. That returns the origin and keeps the non-empty path's summation order and its single division exactly as they are, so existing outputs do not change by even one bit. Guarding only the division would also work, but an early return states the case more clearly.

A test should build a Shot with no corners and check that the centre is exactly (0, 0, 0). It should also check that a shot with patches gives the same bits as before. The benchmark floor now computes tracks with its own direct loop, and the benchmark compares them byte for byte with the tqhost export. Its centre logic probably needs the same origin rule for empty targets.